The compact summary in the window leaves out things the full report has. For an inclined beam it drops the axial force diagram, because it only ever writes the first three diagrams (moment, shear, deflection). When the beam has holes, the window gives the chart of allowed holes only as a table. Only the web page's pane also gets a picture under the table, drawn at the report's size. The window should show every diagram the check produces. When there are holes, it should also show the hole chart as a picture sized to fit beside its own diagrams.

Right now WriteWindowReportFiles pairs each diagram with a fixed three-entry table: Moment goes to dw1.bmp, Shear to dw2.bmp, Deflection to dw3.bmp. The loop stops at whichever is shorter, that table or CheckDiagrams' result. So a fourth diagram, the inclined beam's axial force, is silently cut off, as the comment "only in the report" admits. The hole chart picture is written only when the caller passes HoleChartView::TableAndPicture and there are holes. The window's default is HoleChartView::Table, so the window never gets it. When it is written, it goes under kHoleChartPictureName and is drawn at the report's own width.

I want to build the file name from the index, "dw" plus i+1 plus ".bmp", and drop the table, so the number of diagrams no longer has a cap. This assumes CheckDiagrams returns the diagrams in a fixed order with axial force fourth, and the header comment should say so. I also drop the HoleChartView parameter and the enum entirely. Every caller then gets the picture whenever check.Input.Holes is non-empty. Any caller that passes the view, probably the web pane, needs to be updated.

The picture has to fit the window's layout, so I pass kWindowDiagramSize.Width to SaveHoleChartPicture. That means its signature has to take a width, and I need to check the report's own call to it. The window file also gets its own name, kWindowHoleChartPictureName, so it doesn't overwrite the report's full-size picture if both land in the same folder. That constant has to be defined, and the header comment has to be brought in line with it. <array> is no longer used. Tests should check that four diagram files are written for an inclined beam, and that the hole picture exists exactly when there are holes and is absent otherwise.